The launcher's pages are written against Dear ImGui 1.91, but the build also has to work with 1.86, and several things the pages rely on have no equivalent there. These are keyboard/gamepad-reachable invisible buttons, delayed hover tooltips, children that grow to fit their content, text links, named keys including the gamepad Start button, and moving keyboard focus onto an item. Text links are not drawn at all on 1.86 today, and the link colour setting is ignored. The pages should behave the same on both versions without sprinkling version checks through page code.

The compatibility header already bridges a few gaps between 1.91 and 1.86: rasterizer density, the nav cursor colour index, and the SDL2 mouse position fix in sdl2_mouse_from_events. For text links it gives up. set_text_link_color discards both the style and the colour, and the comment says 1.86 draws none. That was fine while nothing drew links. Now the pages need them, so the colour has to live somewhere. ImGuiStyle in 1.86 has no ImGuiCol_TextLink slot, so I'll keep it in a function-local static, defaulting to the usual 0.26/0.59/0.98 blue. set_text_link_color writes into it, and the link widget reads from it.

I'll add a second imgui_compat block holding the page-facing shims. invisible_button_nav stays a plain InvisibleButton because in 1.86 every invisible button is already a nav target. For hover delays I can't use 1.91's DelayShort/DelayNormal flags. I track one hovered key plus a start time, and report hovered once GetTime minus the start reaches the delay. Items like text have no ID, so I hash LastItemData.Rect seeded with the current window ID. That means two text items with identical rectangles in one window would look like the same item, which seems acceptable. Only one key is tracked, so moving to another item resets the timer, matching 1.91's behaviour. The tooltip helper builds on that and adds optional wrapping and allow-when-disabled.

AutoResizeY children are the awkward part. 1.86 cannot size a child from its content in the same frame. So I store last frame's used height in the parent window's StateStorage, under the child's ID XORed with a constant so it won't collide with the child's own ID. That stored height drives the child size, with 1.0 as the first-frame fallback. A one-frame lag is the cost. When the child ends, used height is CursorMaxPos.y minus Pos.y, plus Scroll.y and the bottom WindowPadding. The storage pointer and key go on a static stack so nested auto children pair correctly. I disable the scrollbar and mouse scrolling so the undersized first frame doesn't flicker a scrollbar.

text_link places an InvisibleButton of the text's size, with the label pushed as ID. It draws the text in the link colour, and while hovered it shows the hand cursor and draws an underline.

Keys are the other real gap. 1.86 reads the keyboard through io.KeyMap and has no Start button. Backspace, Escape and Enter go through GetKeyIndex, and IsKeyPressed with repeat off. Gamepad buttons are polled directly from any open SDL game controller, guarded by SDL_WasInit. Edge detection uses a per-key sample that updates at most once per frame. If the last sample isn't from the previous frame, "before" is set equal to "now", so a button already held when polling starts won't fire as a fresh press. Finally, focus_previous_item fakes SetKeyboardFocusHere(-1). It focuses the window, sets the focus ID, cancels any pending nav init request so it can't override this, re-enables the highlight, and disables mouse hover.

The other files in this change show the page header and a widget test using an ImGui frame harness. Callers in the pages probably need switching to these helpers; that still needs a look. Tests should pin down several things. A gamepad edge should fire exactly once across consecutive frames. The auto child height should converge on the second frame. The tooltip should appear only after the delay and reset when hover moves. The link colour set through set_text_link_color should be the one drawn.